When a very large picture is saved as PNG and the packed RGB buffer cannot be allocated, the program dies with a raw out-of-memory exception. Saving should instead fail with the usual error naming the output file and saying there is not enough memory. That way the user gets a readable message like the ones for other PNG failures.

Write_PNG first checks that the bitmap is not empty with Check_Not_Empty. It then builds a vector of width * height * 3 bytes in its constructor, because libpng's simplified interface wants packed RGB rows. For a huge bitmap that constructor throws std::bad_alloc, which escapes untranslated. The rest of the program is moving to readable "Not enough memory" errors: TC_Bitmap::Set_Size, Load_Data and Draw_Pages now raise non-fatal Errors for this case. So the PNG writer should do the same.

I declare the vector empty and resize it inside a try block. A bad_alloc there goes to Fail(path, "not enough memory"), so the message carries the path like the file's other failures do. I need to include <new> for std::bad_alloc. I keep the try block narrow on purpose so that only this allocation is translated, not unrelated exceptions. Whether libpng's own allocations can fail separately probably needs a look. A test should force an allocation failure, or use an oversized bitmap, and check that the error names the path.